The installer's failed-save test only provokes a write failure by making the directory read-only. That doesn't hold under root and can't simulate a disk filling mid-write. The test harness should be able to run the program with a cap on file size, so that a save partway through fails.

Today the PtyScreen child clears a few environment variables and then execs the program, so nothing limits how large a file it can write. The only way to make a save fail is to chmod the directory, which root ignores and which fails at open time, not while writing. I want a per-run file_size_limit on PtyOptions that stays off at zero. When it is set, the child applies RLIMIT_FSIZE, setting both soft and hard limits to that value, just before execl.

Exceeding the limit normally delivers SIGXFSZ, and that would kill the program before it could report anything. So the child also ignores SIGXFSZ, which makes the write fail with EFBIG instead. The ignored disposition and the limit should both survive the exec. The test pins down several things. A 1000-byte limit against BULLETIN.CFG's 4960 bytes must end with status 1 and the "Can't WRITE" message. Both files must remain byte-identical, and no temporary may be left behind.